The PNGs we write are bigger than they need to be. That hurts most for enlarged pictures and flat-coloured ones, such as contact sheets, where whole rows come out identical to the row above. The files should shrink without any change to the pixels they decode to. Every caller that goes through the shared writer should get the smaller output, and the image format and the interface stay as they are.

Today WritePng gives every row filter byte 0 and then writes raw RGB taken from picture.At. It relies on deflate alone, and the comment assumes flat colour compresses well without filters. But an enlarged picture repeats each source row several times, and deflate only partly catches a long repeat at a distance of one stride. If each row is written as its difference from the row above, using PNG filter type 2 ("Up"), a repeated row becomes a run of zeros, which packs to almost nothing. Adaptive per-row filter selection (Sub, Paeth, picking whichever gives the smallest sum) would compress better on photos. It would also add heuristics, and for this content Up on every row catches the main win, so I am keeping it simple.

For the first row, "above" is treated as zero. That matches the spec, which says Up on the first row equals raw. Each channel is subtracted separately, and the result is truncated to uint8 so that it wraps modulo 256 the way decoders expect. A test should round-trip a picture whose rows repeat and a gradient through a standard decoder and check that every pixel matches. It could also check that the output gets smaller. The contact-sheet tool probably now uses this writer, so it should be checked too.